The FPC slot-selection dialog shows all of its PIC slot combos in one flat grid: the first FPC's four slots in one column and the second FPC's in the next. Nothing visually groups them or says which FPC a column belongs to, so users can easily assign a module to the wrong FPC. The dialog should show each FPC's combos inside its own titled frame, the two frames side by side, each frame naming its FPC. The PIM slot dialog should keep its current single-column layout.

Right now `choose_modules` builds a single `QGridLayout` under the heading. For the FPC form it puts combo `i` in column `i / 4` and row `i % 4`, with each label on the row above its combo. For the PIM form everything goes in column 0 with one row pair per combo. The FPC column split is already there, but it is only a column index in a shared grid, and there is no container I could give a title or an object name to.

I will compute an `fpc` flag once and keep a two-entry array of target layouts. Both entries start as the outer grid, so the PIM path adds widgets exactly as before. For the FPC form I create two `QGroupBox`es, titled for FPC0 and FPC1 and named `frafpc0` and `frafpc1`, each with its own inner grid. I place them in columns 0 and 1 of the outer grid and point the array entries at their inner layouts. Inside the loop each combo then goes to `frames[i / 4 % 2]` for FPC, at column 0 and rows `row * 2` and `row * 2 + 1`.

I prefer this to pulling the loop into two passes, because it leaves the visibility and enabled handling in one place. The `% 2` keeps the index in bounds, but it assumes the FPC model has at most eight combos. A ninth would wrap into frame 0 and sit on top of combo 0. I should confirm how many combos the FPC form actually has.

A test should open the FPC form and check three things: both group boxes exist with the expected titles, combos 0–3 are children of the first box and 4–7 of the second, and the PIM form has no group boxes. I also need to look at whether any existing tests or lookups rely on the FPC combos being direct children of the outer grid.